Pointing the CSS option at a FIFO that has no writer makes the run hang forever. Pointing it at an endless device such as /dev/zero reads until memory runs out. A folder or a missing file is just as bad: it makes the CSS read fail silently, with no reason given. Any CSS path that is not a readable regular file of sane size should fail at once, name the file and give the reason. The lines already held must stay as they were. Users need a clear error, not a frozen or crashing run.

Today ReadCssLines opens the path with a QFile and calls readAll. On a FIFO with no writer, the open blocks. On /dev/zero, readAll never stops. In both cases the function only returns false on an open failure, and the caller learns nothing about why. Its one guarantee is that the caller's lines stay untouched when the read fails, and that has to hold.

Descriptions files have the same weakness. There is now a shared reader, descriptions::ReadRegularFile, which takes a path, a byte limit and a label, and throws an Error whose message says why the file cannot be read. I plan to call it with kMaxCssFileBytes and the label "CSS file", and to catch the Error. I copy its message into an optional failure out-parameter and return false. I prefer this to stat checks inside HtmlFrame because the descriptions path and the command line then report in one wording. The BOM stripping and line splitting stay as they are. The signature grows a pointer argument, so existing two-argument calls probably still compile if the header gives it a default. I still need to check that header and the command-line caller that turns the failure into an error.

The test should cover five cases: a folder, a FIFO made with mkfifo, /dev/zero, a missing file, and a file resized to one byte over kMaxCssFileBytes. For each one it checks that ReadCssLines returns false and leaves "kept" in place. It also checks that the failure text is exactly "CSS file "<path>" cannot be read: <reason>." with the reasons "Is a directory", "it is not a regular file", "No such file or directory" and "it is larger than 16 MB".